The link-opening timing test has to move the pointer off the link before each run. It only works because the view reports a link solely when the pointer arrives on it. Every caller of the pointing helper has to remember this step. Pointing at a link should work reliably from any prior pointer position, so callers can simply ask for it.

In runWay, before the clock starts, the test moves the mouse to QPoint(40, 300) inside the opener's view. It then waits up to 500 ms for a HyperlinkTransition, and only after that calls PagePointer::pointAtLink at QPoint(40, 30). That move is there because the view signals a link only on a transition onto it. If the pointer is already over the link from an earlier run, pointAtLink would wait and never see a hover. The current pointAtLink jiggles by one pixel across up to ten moves, and that does not force a fresh transition either.

I'd rather the helper own this. On each of up to five attempts it moves to QPoint(-2, -2), which is off the page, and then onto pos. It keeps waiting while signals arrive until the last one reports the link as hovered. This also covers a view that is not yet on screen and misses the first moves. With that in place, runWay drops its own step-off block. A test should show that repeated runs from the same pointer spot still get the hover and count no failures.